The group page of the main window has buttons for adding a member, removing a member and clearing the whole group, but the bitmap generator draws nothing for them. Everything else in the window comes out of one hand-run tool, so these buttons are left without artwork that matches. I want the tool to also draw add, remove and clear bitmaps for the group page: a small group of people with a badge showing which action the button does. They should sit beside the member list, so they need to be smaller than the transfer buttons. The header comment should name them too.

The tool paints every bitmap of the main window into one folder: language, navigation, tab and work-area buttons, the transfer screens' buttons, the pool radio glyph, the logo and the footer. Each button goes through the `save` helper in `main`, which takes a name, a size, a flag and a lambda that paints with the current `Look`. Glyph helpers such as `SensorFileGlyph`, `HandsetGlyph` and `Arrow` already use `look.glyph` for strokes and `look.fill` for fills. The group page's member buttons are the only ones with no drawing, so they have no art in the same style.

I am going to write a small `Person` helper that draws a head and shoulders. The shoulders are a closed cubic path and the head is an ellipse. Both are filled with `look.fill` and stroked with `look.glyph`, so a person in front covers the one behind. `GroupGlyph` then draws three people: two at the back at size 5.5 and a larger one at 6.5 in front, drawn last so it overlaps the other two. In the lower right it puts a round badge filled with `look.glyph` and outlined in `look.fill`. The sign inside is stroked in `look.fill`, so it reads against the badge in every look.

One function with a `Badge` enum (Add, Remove, Clear) keeps the three bitmaps identical apart from the sign. That is better than three copies that could drift apart. Remove is a horizontal bar, and Add puts a vertical bar over it. Clear is two diagonals at 0.8 of the arm length, so the cross does not reach past the plus. Clear returns early so the bar is not drawn over the cross.

These buttons sit next to a list, so I give them a 48 by 48 canvas instead of the transfer buttons' size. The coordinates have to fit that canvas. The badge centre is at (46, 45) with radius 10.5, so part of it runs past the right and bottom edges. I need to check whether that clipping looks intended once the output is written, or move the centre in. I pass the same `false` flag to `save` that neighbouring calls in `main` use. I still need to confirm what that flag selects, and whether the state frames come out right at 48 pixels. The file names GroupAdd, GroupRemove and GroupClear must match whatever the group page loads, and that loading code still needs a look. The header comment gets rewritten to mention the group page buttons.

The output is kept in data/LoaderDaten/Screen/Bitmaps, so after running the tool by hand I commit the three new PNGs there. The test fixture's `Shoot` helper grabs the dialog at 800 by 600 and saves it under the screenshots folder. A screenshot of the group page would show whether the bitmaps load, come out at the right size and line up with the list. A check that each of the three files exists and is 48 by 48 is also worth pinning down.